The main window's plan strip is painted by the core calling line-drawing methods on a surface the window hands out. That makes the plan hard to check: tests have to fake a surface that records nothing useful. Instead, the plan should come to the window as a picture it can keep and show, so tests can inspect which lines it contains and what each one means.

Today ui::Window exposes planSurface(), which returns a plot::DrawingSurface&, and the core paints the plan through clear, setLineStyle and drawLine. FakeWindow therefore has to inherit DrawingSurface and stub all three calls as no-ops, so nothing about the plan can be asserted in core tests. The Qt test reads twips and colours back from the widget, which ties it to screen units and raw colour. I want the window to receive a finished value, a plot::Drawing built by plot::planDrawing, through showPlan, and to keep it until the next one arrives. The printing path seems to be moving the same way, with sheetDrawing passed to page.print, so one value type can serve both.

The interface header then includes plot/drawing.h in place of drawing_surface.h. MainWindow overrides showPlan, and FakeWindow stores the drawing in a plan member. The Qt test should check that the outline's first line starts at (1525, 2120) and then goes to (1525, 120), once its points are converted from millimetres at 1440/25.4 steps per millimetre. It should also check that line 5 has the MeanChord role rather than a red colour. Other callers of planSurface still need a look.